The plot lock guard that wraps each strategy chart is private to the strategy bindings. The new factor group chart has to hold the same process-wide plot lock while it draws, so that charts drawn at the same time do not tangle pyplot state. Every chart should share one guard that behaves the same way.

Today PlotLockHold lives in an anonymous namespace in the strategy bindings. It acquires the lock passed to it on construction and releases it in the destructor. Release errors are discarded as unraisable, with a message about the strategy chart lock. The group chart code needs the same guard around drawing_preamble, the page and the FigureCloser. It takes the lock from lumora.backtest._weightbook. Copying the class would give two guards that could drift apart. So I move it into the shared drawing header, next to drawing_preamble and FigureCloser, and keep it non-copyable. The constructor and destructor go into the matching source file.

The unraisable message becomes generic, "releasing the chart lock", since more than one chart now uses it. I also update the header comment so that holding the lock and closing the figure are listed. The strategy bindings then need the new header included, which probably comes through the drawing header they already use, but I should check. A test should check that the lock is released after a chart that raises while drawing, and that two charts drawn at once never hold it together.